The invite link builder in Invite::url() assembles its text from throwaway temporary strings and an if/else that repeats the host append. It should read as one straight run of appends, with links coming out exactly as they do today.

Right now url() starts with "qev://". It wraps the host in square brackets when the host holds a colon, as an IPv6 literal would, and writes it bare otherwise. It adds ":" and the port only when the port differs from kDefaultPort, then a slash, "r/" for a relay, and the code. The bracket and port pieces are built with operator+ on temporaries, and the two branches each append the host. I will work out once whether the host needs brackets, append the opening bracket, the host and the closing bracket in turn, and append the colon and port as separate pieces. Single characters go in as chars.

This is a tidy-up only, so the output must stay byte for byte the same. The later check that the text reads back as the same host and port stays as it is. Tests should pin an IPv6 host with and without a non-default port, a plain host on the default port, and a relay invite.